When an event command loads a large CSV file into an XY array, the whole file is still read from disk on the main thread before any work moves to the background. Only the parsing happens off the main thread. A big or slow file therefore still stalls the game. The disk read should also happen in the background while the command waits. A file that cannot be read this way should still load immediately, with the same read reports users get today. The results stored in the array must not change. The database CSV import needs the same fix.

Today `ReadFile` calls `ReadXYArrayCsvFile`, which reads every byte of the file into a vector on the main thread. If the result is smaller than `kCsvWorkerBytes`, it parses and stores inline through `StoreRows`. Otherwise it moves the bytes into a shared vector and hands only the parse to `WaitForCsvImport`. The slow part for a large file, the read itself, happens before the wait starts, so the frame is blocked anyway. The fix is to decide before reading whether the file goes to a worker, and then read it there.

The table-file code provides `OpenedTableFile`. Its `Open(name, minBytes)` probably succeeds only for a file in the game folder that holds at least that many bytes, and `ReadAll(&stop, bytes)` reads it on the worker. I keep the handle, a `read` flag and the `XYCsvRows` together in one shared `Parse` struct. That keeps the open file alive for the worker and lets the finishing step on the main thread see whether the read worked. If `Open` fails, I don't add a second inline path. I call the existing `LoadXYArrayFileByName` or `LoadXYArrayFileByNumber` instead, since those already read, report and store in one go. This lets me drop `StoreRows` and remove `ReadXYArrayCsvFile` from both the header and the source. I still need to check that those load functions give small files exactly the result the old inline `PrepareXYArrayCsvRows` path did.

There are two edge cases. First, the read can fail on the worker, for example if the file changes or vanishes after it was opened. In that case `read` stays false and the finishing step falls back to the at-once load, so the user gets the normal read report instead of a silent empty result. Second, the stop flag can be set during the read. I should check that `WaitForCsvImport` skips the finishing callback when it is stopped; otherwise a cancelled read could trigger a synchronous reload. The worker drops the bytes vector as soon as it is done, so there is no longer a need to swap the vector empty.

The database side (`ReadCsv`) gets the same shape. It uses a new `OpenDatabaseCsvFile` that normalizes the path first, and it falls back to `db.ImportCsvGrowing`. Tests should cover four cases: a large file in the game folder ends up with the same array contents as before; a file under `kCsvWorkerBytes` loads at once with unchanged results; a file that fails on the worker still produces the read report and goes through the at-once load; and cancelling mid-read stores nothing.